Building a deal path is slower than it needs to be. After each step that takes one pair off the board, the path builder recomputes the blocked flag of every tile on the board, even though removing two tiles can only change the flags of the tiles beside or beneath them. On full layouts this whole-board recompute runs many times per deal. The flags should be brought up to date at a cost that matches what actually changed, and the results must be exactly the same as today.

Right now, when no custom refresh callback is set, CPathBuilder::Refresh calls m_Board->RefreshBlocked every time, and that walks the whole board. During a build, most calls come after TakePair, which only empties two cells. The blocked state of a remaining tile depends only on the tiles beside it on its own floor and the tiles above it, so emptying a cell can only change the flags of tiles on the floor below within one cell of it, or of tiles one side step away on the same floor. A local refresh around each vacated cell gives the same flags, provided they were correct before.

So I will have TakePair record both indices in a vacated list. Refresh will then refresh around each of those, unless something else has changed the board since the last refresh. Reset, UndoPairsSince and Finish all put tiles back or rewrite cells in bulk, and Build starts from a fresh board, so each of these sets a flag that forces a whole refresh. Refresh clears both the flag and the list afterwards. The custom callback path stays as it is. Reusing the full refresh after an undo is simpler and safer than tracking restored cells, and undo is rare compared with plain steps.

The board helper has to skip tiles that are gone or removed, so a tile in flight keeps its flag just as under a whole refresh. It must also cope with neighbour coordinates that fall off the board edges or below floor zero. A test should clear tiles in a scrambled order from a layout with several half-offset floors that reaches both edges. After each removal it should check every flag against a copy of the board given a whole refresh.